The edit-profile screen's state object notifies QML through one catch-all signal. Every property on the page hangs off it: the three fields, their error messages, the photo, the saving flag and the avatar name. So typing one character into the name field re-evaluates every binding on the page. Any session change from the account holder does the same, even when the avatar's name hasn't moved. Each property, or group of properties that really change together, should notify on its own, and only when its value actually changes. That keeps the page cheap to update and predictable, like the sign-in and report forms.

Today EditProfileScreenState has a single `changed()` signal, and every Q_PROPERTY in the header names it as its NOTIFY. The three setters emit it when their text differs. `validate()` recomputes all three error strings and emits it unconditionally. `usePickedFile` and `removeImage` emit it after touching the photo, and `save()` emits it twice around the `updateProfile` await. The constructor also forwards `AuthProvider::sessionChanged` straight into `changed()`. Any session notification, whatever caused it, therefore wakes every binding on the page, the text fields included.

I want notifications that match what actually moved. Each field gets its own signal: `fullnameChanged`, `usernameChanged` and `emailChanged`. The three error messages come from one check and are always replaced together, so they share `fieldErrorsChanged`. Splitting them three ways would add signals without saving anything. `profilePhoto`, `hasPhoto` and `photoRemoved` are all derived from `profilePhoto_` and `photoRemoved_`, which `usePickedFile` and `removeImage` set as a pair, so they share `photoChanged`. The saving flag gets `savingChanged`, and the avatar name gets `avatarNameChanged`. The auth screen and the forgot-password state are moving to the same per-property style, so the forms stay consistent.

Two spots need more than a rename. `validate()` is called on every save attempt. I'll compute the three messages into locals and assign and emit only if one of them differs. The return value is still based on the stored messages, which match the fresh ones either way. The session hookup is the other spot, because the account holder notifies every change of its own, not just username changes. So I'll remember the avatar name last notified, set it once in the constructor after `fillFromRecord()`, and in the lambda compare `avatarName()` against it, emitting only on a real change. The fields themselves are deliberately filled once and don't follow the record, so nothing else should react to the session. For the saving flag, a small private `setSaving` with an equality guard replaces the paired assign-and-emit in `save()`. The `self` guard after the await stays in front of the second call.

One edge case is a removal when there is already no photo. `removeImage` still emits `photoChanged` without comparing first. That only costs a redundant re-read and I'll leave it that way. `usePickedFile` emits `photoChanged` only after a picked file was read without error, so a failed read stays silent as before. I also need to look at any QML or C++ that connects to `changed` on this object by name, since that signal goes away. `closeRequested` is untouched.

Tests should check that each setter emits only its own signal, and nothing when the value is unchanged. Calling `validate()` twice on the same input should emit `fieldErrorsChanged` once. A session change that leaves the username alone should emit nothing, while a changed username should emit `avatarNameChanged` exactly once. A save should emit `savingChanged` on entry and exit. Picking a photo should emit `photoChanged`.